Contacts trade their objects back and forth from one step to the next. An island that keeps the same contact set therefore alternates between two sets of objects. Today the flat plan caches only the arrays and slot sources for the most recent contents. Every step the contents differ from the last taking, so the plan rebuilds its flat links, rigid-group sums and coupling sources from scratch. It should recognise the contents from two steps before and reuse what it already built. Steady contact sets should then stop paying for a full retake every step.

Right now flat_plan keeps one set of arrays: flat_, other_links_, roots_ and sums_, stamped by taken_contents_. It also keeps one set of slot sources stamped by sources_contents_. apply_forces retakes whenever contents differ from taken_contents_, and sources_stand holds only for the last contents. On the solver side, collect_island can swap a plan's objects back to those of the step before last. When it does, it hands out a fresh contents stamp, because the links the older arrays pointed at may have been given back. So the flat plan never sees a repeated contents value, and the alternation defeats its cache completely.

My fix is to keep two of each. A taking struct holds contents, checked_setups, flat, other_links, roots and sums, and I keep now_ and before_. A source_set struct pairs contents with the sources, and I keep sources_ and sources_before_. When contents differ from now_ (or are 0), apply_forces swaps now_ with before_ and retakes only if the swapped-in taking still doesn't match. sources_stand becomes non-const for the same reason: if the earlier set matches, it moves into use. I considered a keyed cache of many takings, but the solver swaps exactly between two sets of objects, so two slots are enough. More slots would only grow memory.

This only works if a contents value really pins down the same links and drives. So the solver must swap its links and contents together with the other objects, and it must stop minting a new stamp when it swaps back. Reuse is then allowed only when same_links confirms that the earlier links are the ones given now. root_marks_ and root_sums_ stay shared across takings, keyed by a running takings_ counter. That is fine because they are consulted only while a taking is being built. checked_setups moves into each taking, so a revived taking compares against its own last check. If constraints were set up in between, it rechecks stands(). A link that fails that check zeroes only that taking's contents. A contents value of 0 never counts as a match for the taking in use.

Tests should cover four things. First, an island alternating between two object sets takes its arrays and sources once for each set and reuses them afterwards. Second, when changed links are given back to a swapped-back plan, the arrays are taken anew. Third, a stands() failure in the revived taking still falls back through the owner and forces a retake. Fourth, the forces applied must match those of a plan that always retakes.